When the device list file is damaged, the main window silently starts with an empty list. The next change to the list then overwrites the file, and the user loses it without warning. The window should say that the file cannot be read, name the file and give the reason. A missing file should still open as an empty list with no message.

Today LoadDeviceList calls ReadPackedText and loads the JSON only if that read succeeds. Any failure leaves the list empty without a word, so a damaged file looks the same as a missing one. saveDeviceList then writes the empty list over the file. I want reading to return the reason as a string, and an empty string when the file simply does not exist. A failed unpack or JSON text that is not a device list both count as damage. The message is built from the existing FileErrorText: an Arabic sentence, the file, the reason, then the consequence that the list starts empty and its first change rewrites the file. I declare that helper in this header and widen the header comment to say "written or read".

The damaged case has a catch: the unpacked text might not parse, so the list has to be emptied before parsing to avoid keeping half-loaded state. The window test gets stricter. For the "not a packed file" content, exactly one message is shown. It starts with the sentence, contains the path and the reason, and the file is left byte for byte as it was. The missing file still shows nothing.